The comment above pngcompressband still speaks of a "chosen" array that holds each band's filter, set to -1 until it is known. Bands now keep their own filter, so the comment misleads readers and should describe how things actually work.

The comment on pngcompressband explains that a band's filter is tried on its last rows. The next band's task holds those same rows and filters them the same way to prime its zlib window. That part is still accurate. The problem is the next sentence, which names a `chosen` container initialised to -1 for each band. The function now takes a vector of PngBand and works on bands[i]. So the known filter probably lives in each band, and the reference to `chosen` and the -1 sentinel is stale.

I'll rewrite only that sentence, saying that each band keeps its filter once it is known. I'll leave out any claim about a sentinel value I haven't checked in PngBand. The point about determinism stays: a trial run twice gives the same answer, so the output bytes don't depend on which task runs first. This is a comment-only edit, so no code or tests change. It would still be worth checking that an existing test already pins byte-identical output across thread orderings.